This file, like several of its neighbours in the web tools and offline fortune code, has drifted from the project's formatting style. An include sits out of order, and some long calls either run past the line limit or wrap with continuation lines that don't line up with anything. Because of this, every edit picks up unrelated whitespace noise, and an automated format check would flag these files. I'd like the file brought into line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The include block lists textmatch/regex_matcher.h between core/text.h and core/text_cut.h, so it is not sorted. In NameTestPiece, the ReplaceInTurn call that builds `piece` continues its pair list on lines indented to a column that matches neither the opening brace nor anything else. In NameTestRequest, the form body passed to MakeToolRequest is split across two lines with a hanging indent. These look like hand edits made after the formatter last ran. The headers and sources that change together with this one have the same kind of drift: over-long parameter lists, case labels at the switch's own indentation, and an over-long brace initialiser.

I am making this a purely mechanical reformat and will not touch the logic. I sort the includes alphabetically, so core/text_cut.h now comes before textmatch. I break the `piece` initialiser after the `=` so the replacement pairs can align under the first brace. I let the MakeToolRequest arguments open on a fresh continuation line, which lets the whole body expression fit on one line. I also considered fixing only the lines that look worst, but a partial pass would just come back the next time anyone runs the formatter, so I am doing all of it in one go.

The string literals need care. The GBK byte escapes in the markers and the percent-encoded Input value must stay byte for byte the same. The order of the pairs passed to ReplaceInTurn matters because the replacements run in turn, so that order must not change either. Reordering the includes should be harmless as long as no header depends on another being included first. That probably holds, but the build will confirm it. To check the work, the project should compile as before, the existing tests for NameTestPiece and the request builders should still pass unchanged, and running the formatter again should produce no further changes.